Placing a zone whose outline has thousands of points freezes the program with no sign of progress. Worse, the outline is cut into triangles three times during one placement. It should be cut once, and the project's progress reporting should show that the cut is advancing.

Today `TTriangulate::Process` clips ears in a loop. It has no way to report how far it has got. `PlaceZoneObject` sets the listening offset, the dimensions and the outline, and then calls `RebuildMesh`. Because the size and the outline changes each build the mesh, the costly triangulation runs three times. I'll give `Process` an `IWorkPulse&` that defaults to `SilentPulse()`, so existing callers keep compiling. After each cut it beats `n - nv` out of `n - 2`, which is the number of triangles a simple polygon yields.

Threading the pulse through `RebuildMesh` alone would not remove the repeated builds. So the shape also needs a way to hold rebuilds while a batch of changes runs and then build once with the caller's pulse. The project's pulse is reached through a new accessor on the zone. The hold flag must be cleared even if the changes throw.

When a cut fails, `Process` returns false with a partial mesh and the pulse never reaches its total. Callers should tolerate that.

A test should check two things. First, a convex polygon beats `n - 2` times, ending at `n - 2`. Second, placing a zone triangulates exactly once.